A PNG can carry a metadata chunk, such as an eXIf block, that is larger than libpng's 8000000-byte chunk limit even as stored. Today such a block risks being dropped without a word, and the picture around it may not read properly. Large metadata should come back whole, up to the same 128 MiB cap that already applies to inflated iCCP and iTXt blocks, and the pixels must still decode exactly as they do without the chunk. The test helpers should support checking this against libpng's own decode.

This fixtures header holds the PNG test helpers: writeRawPng builds files, and libpngPixels decodes a file with libpng itself. libpngPixels expands palettes and low bit depths, turns tRNS into alpha, scales 16-bit samples with rounding, handles interlacing, and reports the channel count. It is the reference the tests compare our decoder against. The existing large-block regression covers compressed iCCP and iTXt blocks past libpng's 8000000-byte inflate limit. It does not cover a stored chunk of that size. I am extending the test to add an eXIf chunk of an orientation block plus 9,000,000 zero bytes, and to check that the picture reads the same as the plain file.

Decoding with libpng is useful outside these metadata fixtures, so I am moving libpngPixels unchanged into its own LibpngDecode.h. This header includes it, so existing callers keep working. Other sources can then include only the decode helper and skip the plugin and WebP fixtures this header also pulls in. Which other files will include it still needs a look. Keeping one copy avoids two libpng reference decoders drifting apart, and the function's behaviour, including its error on a cut-short read, stays as it is.

The test should pin down four things. The iCCP profile, XMP packet and eXIf block each come back byte for byte through MetadataPayloads::of on a view opened with payloads. readAll on that view matches readAll on the same image without the extra chunks, so a huge ancillary chunk does not disturb pixel reading. The test's name changes from GivesLargeCompressedBlocksWhole to GivesLargeBlocksWhole because it no longer covers only compressed blocks. The refusal test for blocks past the cap stays as a separate case.